In the shortcut column (the README example), an exit stream with no usable temperature can be picked as the distillate, the coldest exit. This happens when the temperature is not given, or is given as an impossible value such as -1000 DEG F. That choice throws off the sizing. Such an exit should not be a candidate: the distillate should come from the exits that do give a temperature, and a warning should name the skipped exit. When no exit gives a usable temperature, the column should fail and say that the distillate cannot be chosen. Today it reports only a vague "Stage temperatures cannot be estimated."

The shortcut set-up finds the distillate by scanning the exits for the coldest. The running minimum starts at kColdestStartDegF, 10000, and each exit's temperature is compared against it. A stream read returns 0 when the stream does not carry the slot, and a state no fluid can have is reported and then treated as not given. So a missing or below-absolute-zero temperature probably enters the scan as 0. That looks colder than DIST's 110 DEG F, and BTMS wins as distillate. Stage temperatures go through SettlePair, which treats 0 as "missing", so a real 0 DEG F is also lost.

I want to keep track of whether a temperature was actually present, and not guess from the value. I'll pass a small ShortcutTemperatures record through the inlet and exit readers. It flags whether a maximum and a minimum were found, and whether exits exist but none has a usable temperature. An exit without one gets the warning "Exit stream "BTMS" gives no "TEMPERATURE": it is not taken as the distillate (the coldest exit)." The -1000 case keeps its existing below-absolute-zero warning and is skipped the same way. A SettleStates helper replaces SettlePair for temperatures, so 0 DEG F counts as a value. A stage_temperature_found flag on QM_TW_INFO lets twst2_get_design_T_and_P_from_report and twst2_has_operating_data stop falling back to the stream maximum when the stage temperature is exactly 0.

If no distillate can be chosen, I report kMsgNoExitTemperature and stop before the vapour-flow check. That check would fail anyway, but its message would point at the wrong cause. The command test with every stream at -1000 DEG F and -50 PSIA then expects the new message in place of "Stage temperatures cannot be estimated."

The new test should cover three cases. With BTMS giving no temperature, and with BTMS at -1000 F, the column should size exactly like the README's: 28 trays (16.6 / 0.60043 = 27.6), 54 ft of height, and 72.304 PSIG. The pressure still comes from BTMS at 62 PSIA. Each case should carry its warning. With neither exit giving a temperature, the run should return status 1 with the new error, and none of the three figures should be written. Running each row three times checks that nothing carries over between runs.